Several engine and test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies and calls run past the line limit, and trailing comments in the seek test's case table are misaligned. Running the formatter over these files therefore produces churn, which clutters reviews with whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change to behaviour, printed messages or test expectations.

The code works. Its layout just does not match what the formatter produces. In the practice loop tests, `value` has its body on the same line as the signature. The `EXPECT_EQ` on the ready line keeps its raw-string pieces aligned under the opening parenthesis. The `slot` and `first` members in the `cases` struct carry trailing comments padded wider than the alignment the formatter wants. The same pattern appears in the related sources. There are `public:` and `private:` with no indent, short free functions and `operator new`/`delete` overloads written on one line, and a `rate_text` condition and a `print_warn` call that run past the column limit.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what a later run will reproduce and nothing drifts again. Hand tweaks would probably disagree with the tool on details like wrapping argument lists or where a long call is broken. This is whitespace only. No identifier, control flow or literal should change.

The delicate part is the string literals. The expected ready JSON is split across raw strings in the test, and the warn text "No recording found to practise with; playing test signals." appears in both the loop and an expectation. These must stay byte-for-byte identical; only their position on the line may move. I also need to check that the `next_matching` default-argument lambda survives rewrapping intact. No new test is needed. The existing practice loop and simulation mode tests should pass unchanged, and a second formatter run should report no differences.